Live capture runs with one ring of a single size. If I size it small, a burst of traffic overruns it and frames drop. If I size it large, that memory stays pinned on every interface even while the line is idle. I want the capture to grow its ring when a burst arrives and give the memory back once the line has been quiet for a set time, up to a configured ceiling. The switch must be invisible to consumers: no frame lost or delivered twice across either hand-over, and VLAN tags still present in the frames.

The integration tests here drive a real capture over a veth pair inside a network namespace. The tests I have cover batch handling and wake-up behaviour, but nothing covers the ring changing size during a session. That behaviour needs a few things a caller can reach: a way to enable growth under load, a ceiling on the ring size, a quiet period before shrinking, and the current ring size in the statistics so it can be observed from outside. The test below relies on all of these. The factory constants for the resting size and the maximum size, the growth option, the quiet-period option and a ring size field in the statistics still have to be written.

To grow without a gap, a second, larger capture socket has to be opened while the small one keeps running, and the traffic moved across. Closing and reopening would leave a window with no capture, so I am not doing that. With two sockets live at once there are two failure modes I care about. One is a block of frames left unread in the ring that is being retired. The other is the new socket receiving frames before it has properly joined the existing socket's group, so that the same datagram arrives on both. Either one produces a missing or a repeated frame, and that is exactly what the test counts.

VLAN handling is the subtle case. The kernel probably strips the tag and reports it alongside the frame rather than inside it, and the existing path rebuilds it in the frame. The new ring has to do the same, or tagged frames would reach the consumer untagged only while the large ring is active. So every odd datagram goes out through a VLAN interface on the veth. If the kernel cannot create that interface, the test falls back to untagged frames and prints a note.

Each datagram carries a 32-bit sequence number as its payload. The callback parses Ethernet, checks for an optional 802.1Q header, IPv4, UDP and the destination port, then counts each sequence number and records whether it arrived tagged. A reader thread loops on dispatch and reads the statistics after each pass. It publishes the ring size through an atomic and tracks the largest size it sees. The sender does a gentle warm-up, then a burst of 20000 sent back to back. It then trickles until the ring has grown, sends a second burst while the ring is large, and trickles until the ring is back at the resting size, so both hand-overs happen with traffic flowing. Each trickle phase is bounded by a 10-second deadline, so a ring that never changes makes the test fail instead of hang.

The details need care. With a 50 ms read timeout, the final partly filled blocks only arrive when their timeout fires, so the test sleeps before stopping and breaks the loop before joining. The largest size is written only by the reader thread and read only after the join. The counting vectors hold 50000 entries and out-of-range sequence numbers are ignored, so an unexpectedly long trickle cannot write past the end.

The test should establish four things. The ring grew past its resting size. It ended back at that size. No sequence number up to the number sent is missing or repeated. Every frame seen exactly once carries a tag exactly when VLANs are available and its sequence number is odd.